In the edit box, the point that Shift+arrow and mouse drags extend from is not updated when the program or a non-extending edit changes the text or selection. After setting text, setting caret or selection, selecting all, undo, paste, delete or Backspace, that point can sit inside an escaped character of the new text. Extending and deleting then take half a character or the wrong span. Separately, MaxLength wrongly cuts a paste that replaces a selection, because the selected bytes are still counted. Typing has a similar flaw when the selection runs past the text's end.

The control keeps its text as bytes. Characters the code page lacks are stored as multi-byte escapes. Shift+arrows and mouse drags build the selection with SelectSpan from a stored anchor_ to the caret. Every other path that moves the caret or selection leaves anchor_ untouched. That includes SetEditText, SetCaret, SetSelStart, SetSelLength, DeleteSelection, InsertText, UndoEdit, SelectAllText and the Backspace branch of HandleKeyPress. So anchor_ keeps a byte offset from an earlier text or selection. If the user pressed Shift+Right from byte 3 of a plain text and the program then puts an escape there, the next extension starts at byte 3, which is now an inner byte of the escape. Delete then removes a broken piece. The same happens when the text changes while the mouse button is held.

The fix I want is to re-derive the anchor from the current selection after every change that is not itself an extension. I add a small routine, AnchorToSelection, and call it at the end of each of those paths. SelectSpan stays as it is, because Shift and the mouse go through it and must keep their own anchor. The rule: with no selection the anchor is the caret. With a selection the anchor is whichever end lies farther from the caret. When the caret is at least as close to the end as to the start, the anchor goes to selStart_; otherwise it goes to the end. The end is clamped to the text size so it never points past the bytes.

I could instead snap a stale anchor onto a character start with CharStart when extending. I reject that. It would avoid half characters, but it would still extend from a position that has nothing to do with what is now selected. After SelectAllText, Shift+Left should shrink from the end, not from some old offset. Deriving the anchor from the selection gives both whole characters and the expected direction. In UndoEdit the call must come after the optional SelectAllText. SelectAllText already re-anchors itself, so the second call is harmless.

MaxLength is the second problem. PasteFromClipboard computes the room as maxLength_ minus the whole text size, even though InsertText will replace the selection. Pasting over a full selection in a text at the limit therefore inserts nothing. Typing already subtracted selLength_, but the length alone is not the right amount to subtract. A selection that probably can reach past the text's end would overstate the bytes freed. I add SelectedBytes: the length clamped to zero from below and to the bytes left after selStart_ from above. Both paths now use it. Paste computes room as maxLength_ minus the text size without the selected bytes, floored at zero, and keeps cutting only between characters via CharStartAt.

The header needs the two new declarations. Its comment should note that the anchor routine runs after any change other than extending. The test file needs functional for a table of cases.

Tests should set the anchor at byte 3 by Shift+Right over "d" after typing over an escaped text. Then they apply each program change: set text with auto-select, undo, select all, explicit caret and selection setters, caret at the end of a full selection, and a paste over a full selection. After each, Shift+Home or Shift+Left then Delete must leave whole characters and the expected remainder. The mouse cases matter too. One changes the text while the button is held. Another presses Backspace while the button is held, then drags and deletes; it should leave "a". A separate test should check that paste and typing within MaxLength count the text after the selection is replaced.